When a script run under the scenario driver calls showFolderDialog(), nothing in the scenario can answer the folder dialog. Headless runs cannot pick a folder, cancel, or create a new folder, and scripts that ask for a target folder cannot be tested end to end. The scenario should drive that dialog the way it already drives forms. Lines such as "folder <path>", "cancel" and "newfolder <name>" should answer it, and dump and shot should still work while it waits. A missing or unfitting line should stop the run with a clear message naming the scenario line.

Today runDriver builds the windows, wires WindowActions, and installs a wait hook on the modal loops so that actWhileFormWaits takes the next scenario action whenever a script form blocks. The folder dialog has no such hookup in the driver. Nothing gives the session's builtins a folder dialog to show, and nothing answers it from the scenario. The fix is to own a TOrvaneOrdnerDialog in runDriver, configure it with configureTargetFolderDialog, hand it to provideFolderDialog(session.builtins(), ...), and respond to its waitingForUser signal.

The folder dialog runs its own exec loop rather than one of the script's modal loops, so the existing wait hook does not fire for it. That is why I connect to waitingForUser instead of reusing actWhileFormWaits. The turn logic is similar but narrower. Verbs that FolderDialogActions::handles are performed on the dialog window, and WindowActions::onlyLooks verbs (dump, shot) go to the normal actions. Anything else stops the run with "'verb' does not fit: the folder dialog is waiting". When the scenario runs out, that is also a stop. I keep this in a small class, FolderDialogTurns, because it has to hold a FolderDialogActions instance across signals. Some actions, probably newfolder, span several waits, and continuePending lets a later waitingForUser finish them before the next scenario line is read.

Errors are the delicate part. The turn runs inside a Qt signal inside the dialog's exec, so a ScenarioStop must not propagate through Qt. I catch everything, hand the exception to ModalLoops::abort so the outer loops unwind and rethrow it, and reject the dialog so its exec returns. Failure messages about a line that was read carry "scenario line N: " like the form path. The folder dialog object has to outlive the script run, so it lives on runDriver's stack before the try block. The builtin registration probably also needs a look to confirm it stores a reference, not a copy.

A test should run a script calling showFolderDialog three times. The first answer is a folder line, the second is cancel, and the third is newfolder followed by folder. It should check the message boxes print the chosen path with a trailing slash, then "[]" for the cancel, then the new folder. It should also check that the new folder exists on disk and the exit code is 0. That pins down the third dialog opening in the previously chosen folder.